The keyboard code links libxkbcommon and libxkbregistry directly, so the program needs both libraries at startup even when the user never touches keyboard layouts. The libraries should be loaded only when needed. If they cannot be opened, the layout features should report why through the usual error message instead of stopping the program from starting.

At present SystemLayouts calls xkb_context_new, rxkb_context_new, the include-path and log functions, and the registry walk directly. KeymapFree calls xkb_keymap_unref out of line in the source file, and positionsOf takes only a keymap. Every one of these symbols has to be resolved at link time. The fix is to fetch the functions at runtime through a table from a new xkb_library header. That header also supplies the xkb types, so the forward declarations of rxkb_context, xkb_context and xkb_keymap are no longer needed. The constructor first asks for the table. If it cannot get one, error_ already holds the reason and nothing else runs. Otherwise every call goes through xkb_.

KeymapFree cannot reach the table by itself, so it holds the unref pointer as a member. Wherever a Keymap is built, that pointer has to be supplied, and compile probably needs to be adjusted for this. positionsOf now takes the functions as a parameter, and functions() exposes them, but only while error() is empty. The destructor is the edge case: it dereferences xkb_ only when a context exists, and a context exists only after the table was loaded. A test should confirm that a missing library yields a non-empty error() and that destruction does not crash.